The text screen tests overlap and are loose in places. The check that a text screen is shown as a picture only asserts that the picture memory is not empty, so a wrong rendering would still pass. The unsaved-changes prompt for closing the editor window itself is tested apart from the main window's table of prompt cases. Several assertions repeat what other cases already establish. I want each behaviour pinned once, in the place that covers it best, with the picture compared against exact expected memory. That keeps the suite shorter and makes its failures mean something.

The main window's text-file tests repeat one another. The save round trip checks that the main window is in text mode, then checks the recent list right after a second save. The built-in screen case saves twice to show that only the first save asks for a name, but the round-trip test already shows that a second save goes to the same file without asking. In the picture test I assert that the grid has a selection before clearing it, that the editor is gone after closing it, and that the title is back to "morvo". Each of those is implied by the assertion that follows it, or is covered elsewhere. For the built-in screen I only need to pin what is specific to it: it loads non-empty text, and its file path stays empty, so a later save asks for a name instead of writing over the resource. I'll put that reason in a comment next to the check.

The real gap is in screenIsShownAsAPicture. It loads "HELLO" and only checks that the picture is not DHGR and that main memory differs from an empty PictureMemory. Any rendering at all passes that. I want it to compare against exact memory. The comment will say that the picture reads the 40-column mark the editor writes before an "8". So I load "408-BIT" into the editor, render "8-BIT" into a fresh PictureState with renderTextScreen and appleFontFamily, and require the two mainMemory values to be equal. That checks the exact bytes, and it also checks that the leading mark is read as a mark and not drawn as text. It covers the edge case where the content itself begins with an "8". My guess is that without the mark, text starting with "8" could be mistaken for an 80-column screen, which is why the editor writes "40" first. renderTextScreen and appleFontFamily need their headers, textscreen.h and resourcepath.h. The editor's own test no longer needs those includes, and it drops picturestate.h as well.

Next, the unsaved-changes prompt. The editor test has its own case, saveWithNowhereToWriteKeepsTheScreen, which tries Save and Cancel on a standalone editor. The main window's data-driven prompt test already runs quit, close window, open text, built-in and new graphic, each with cancel and discard rows. I'll add "close editor" to that list and have it call w.editor()->close(). Then closing the editor gets the same answers as every other path, and the separate case can go. The editor test's header comment will stop listing the prompt.

For the recent menu I'll replace the hand-built loop over actions with the fixture's entries helper. It is meant to give action texts, with "-" for separators. I'll keep the built-in names as a named list so the expected order reads clearly: the built-ins first, then the five newest files, newest first. The trigger at index 8 still picks s3.txt.

Settings setup changes in all the touched test classes. Each init or initTestCase called windowtest::clearSettings(), and I'll use QSettings().clear() directly. Whether the helper still has other callers needs a look before anyone removes it. The same trimming runs through the sibling test files. The picture save test narrows to its HGR cases with the expected filter string. The shell's play loop becomes a single conditional expression. The editor's window test finds its two check boxes with one loop and still confirms that the second box is "80 Columns".

After this, the tests should pin exact picture memory for a marked 40-column screen, not just a non-empty picture. Closing the editor should obey cancel and discard like every other exit. The built-in screen should keep an empty file path. The recent menu should keep its order and its limit of five. Everything that was dropped should be redundant with an assertion that remains.